On Linux the app's pages are dark, but the window flashes white at startup before the page paints. GTK-drawn pieces such as open drop-down lists, tooltips and native file dialogs also appear in the light theme. Both clash with the dark UI and should match it.

Today create_window builds the WebKit view and the GTK toplevel with defaults. The web view's default background is white, so until the first frame of the page arrives the window shows white. Nothing tells GTK that the app wants its dark variant, so widgets that GTK draws itself stay light, even though they sit on top of a dark page: popups for select elements, tooltips and the native dialogs. I could try styling those from CSS in the page, but GTK draws them outside the page's reach.

I'll set "gtk-application-prefer-dark-theme" on the default GtkSettings at the start of create_window, before any widget is created, so everything built afterwards picks up the dark variant. If the user's theme has no dark variant this probably has no effect, which is acceptable. After configuring the view I'll call webkit_web_view_set_background_color with the page's own background, #0B1120 (11/17/32 over 255, opaque). If that page color ever changes, this value has to change with it. A manual check should confirm there is no white flash at launch and that dropdowns and dialogs open dark.